Stale class-data archives from older fingerprints are never cleared away. The runtime writes its archives read-only, and Windows refuses to delete read-only files. So the old .jsa files from a replaced library or another runtime pile up in the cds folder, and so can a half-written archive of the current fingerprint. Cleanup should remove these files even when they carry the read-only attribute.

There are two cleanup paths. removeOtherFingerprints walks the folder and calls DeleteFileW on every plain file whose name does not start with the current fingerprint prefix. removeArchiveFiles calls DeleteFileW on the archive, write log, use log and configuration paths, and counts a failure unless the last error is ERROR_FILE_NOT_FOUND. DeleteFileW fails on a file with FILE_ATTRIBUTE_READONLY. The runtime sets that attribute on its archives, so those archives survive both paths. removeArchiveFiles then also reports false. I want one small helper that sets the attributes to FILE_ATTRIBUTE_NORMAL and then deletes, used in both places. I don't want to check the attribute first: always clearing it costs one call, and a missing file just makes the attribute call fail harmlessly.

There is a catch with the error code. removeArchiveFiles reads GetLastError after the helper returns. If the file is absent, SetFileAttributesW sets ERROR_FILE_NOT_FOUND, and DeleteFileW then fails and sets the same code again. So the not-found check still holds. A file mapped by a running client still fails to delete, which matches the existing comment that it stays until a later start. Its attribute is left normal afterwards, which is harmless. The test for clearing other fingerprints should mark the old fingerprint's .jsa read-only before the run and still expect it to be gone.